NeighboursOf takes a `step` parameter (default 1) that lets the caller pick neighbours several grid nodes away. RejectOutliers only needs the immediately adjacent nodes. The extra knob widens the interface and leaves room for misuse. The wanted result is that neighbours are always the up-to-eight adjacent nodes, with no spacing option.

NeighboursOf maps each grid node to its point index through `pointAt`. For each point it then looks at the nine offsets di, dj in -1..1, scaled by `step`, and skips the centre and anything outside the columns and rows. With `step` greater than 1 the "neighbours" are nodes spaced that far apart, and the header comment describes them as the nodes `step` nodes around. The doc describes the result as being for RejectOutliers, and adjacency is what its median test wants. I plan to drop the parameter and not keep a default of 1. A default leaves callers free to pass something else, and that widens what has to stay correct.

The loop and bounds checks stay as they are. Only the offsets become plain di and dj. In the header I remove the default argument and the `step` wording from the comment. I still need to check every caller and drop any explicit `step` argument, since those would no longer compile. A test should pin down a 3×3 block of measured points: the centre gets eight neighbours, a corner gets three, and unmeasured nodes (pointAt of -1) are skipped.